When several parts, lines or arcs are edited at once, the edit dialog works on a blank item and stores its check states in that blank's coordinates (a part's name-text x, a line's start x, an arc's start angle). The usual processing after OK, such as coordinate conversion or a line's measured name, can overwrite those stored values before the caller reads them. Multi-item edits must return the dialog's values exactly, and the dialog flags should clearly say what they mean.

Today the dialog data carries flags named libraryMode, secondMode and dimensionMode. The names do not say that the dialog is being driven for several items at once. The existing part test only checks that EditPart(&board.doc, true, true) answers 1, that libraryMode and secondMode are set, and that the part's second land stays on PartBoard::kTop. Nothing checks that what the dialog wrote into the working copy survives. I want the flags to say what they mean: a single multiple flag on both LineDialogData and PartDialogData, plus partNameAllowed for parts, with comments describing the packing. In multiple mode, the OK path should probably stop treating the blank as a real item. It should skip converting the name text's point from user coordinates and skip replacing a line's name with a measured value, so the packed states reach the caller untouched. Callers that unpack these states still need a look to confirm they read the same fields.

The tests should pin this with values that any scaling or rounding would disturb. For parts, the dialog hook sets the name text point to (0x2AAAA, 128383.0) and the test expects exactly that point back, along with multiple and partNameAllowed both true. For lines, the existing measuring test moves to InputText(false), since that is the single-item path where measuring belongs. A new test on a zero-length blank line expects the start x of 0x2AA and the name "R1" to come back unchanged. The arc test only swaps dimensionMode for multiple.